The check digit of an NFC-e access key is worked out by a helper that sits in the XML builder, so anything that needs a valid key, tests included, has to reach into the invoice-writing code for it. Access-key handling (the check digit, validity, reading the fields) now lives in its own fiscal unit, and the tests should use that unit, not the builder. The GerarNFe till test must still write a correct digit and find the stored invoice file by the full key.

Today this GerarNFe test builds a 43-digit key, `chave43`. It asks `NfeXml::DigitoChave` for the check digit, writes that digit into `NFE_CABECALHO.DIGITO_CHAVE_ACESSO`, and then works out the saved invoice's file name as the 43 digits plus the digit plus "-nfe.xml". The key logic now sits in `fiscal/AccessKey.h`. The sale controller already uses `AccessKey::IsValid` and `AccessKey::Parse` there to check a key a till sends, so the digit should come from the same place. A test that gets its expected value from the builder under test is also weaker than one that gets it from a separate key module.

The fix here is small. I include `fiscal/AccessKey.h` and call `AccessKey::CheckDigit(chave43)` in both places the digit is used. Both calls have to change together: the stored digit and the expected file name must agree, or the `nota.open` assertion fails. The new call makes the `banco->Sql` line too long, so it gets rewrapped. I keep the `NfeXml.h` include, since the file probably still uses the builder elsewhere, but that needs a look. The other tests and helpers that set `DigitoChaveAcesso` are switched the same way.

The test should still show that the invoice stored with the DANFE is named by the full 44-digit key and that `GerarXml` returns that path. With the controller now checking keys, the digit must be right, or the sale may be refused. I also still need to check whether this key's cNF and number pass `IsAcceptableNumericCode`, and whether that check runs at all on the path this test uses.